The editor palette can be recoloured from loose text, accent and background colours. Nothing ties that to an actual theme, so a theme's colours have to be pulled out and fed in by hand. A theme should be the one source from which the editor palette takes its text, accent and background. The palette's behaviour must stay the same, and the tests should say so.

Today EditorPalette::withColors copies an existing palette's dark flag and given link colour. It swaps in the given text and accent colours. When the background passed is valid, it blends it over the current one with blend(); otherwise it keeps the current background. The shades follow from those colours. A caller has to build a standard palette first and then unpack a Theme into three QColors. I want to remove withColors from the header and the source, and have callers go through EditorPalette::forTheme(theme, panel). That way the theme itself, with its appearance and hex colour strings, is the input. The existing themeColor helper that works from ThemeColor values probably supports that path, but I still need to check how forTheme resolves the colours.

Any remaining callers of withColors elsewhere still need a look, and they must move over too. The themeColors test should build a light Theme with background #FBF8F1, text #C80A0A and accent #007800. It should then check that forTheme over the same panel palette gives exactly QColor(200,10,10) for text, (0,120,0) for accent and (0xFB,0xF8,0xF1) for background. Those are the values the old test expected, so the outcome stays unchanged. The test now needs core/desktop/Theme.h.